The drag rules for panel controls take the control kind as a plain int, and the interaction code has to include the panel's Control header just to name Knob, Bar and the other kinds. That couples the interaction layer to the panel record and lets any integer pass as a kind. I want the kind to be a real typed value that the interaction code owns and can use without reaching into the panel, and I want a switch over it to cover every kind. The drag-rules test should then build and pass without including the panel's Control header.

Today draggedValue and dragPixels take an int kind and compare it against the unscoped Control::Kind enumerators. The test builds its cases table with int kinds and writes c.kind straight into the failure message. Because of this, DragRules and its test both include the panel's Control header, although the rules only need to know which kind they are handling. The switch in dragPixels ends in a default that returns 0, so when a new kind is added nothing forces anyone to choose its drag distance.

I will move the kinds into a scoped enum, ControlKind, in the interaction layer and have Control use it with `using enum ControlKind`. Existing call sites that write Control::Knob keep compiling, and the field becomes typed. I considered leaving the enum inside Control and only changing the signatures to Control::Kind. That would keep the dependency in the wrong direction, which is the thing I want to remove. In dragPixels I will list every enumerator explicitly: Key, Field, Keyboard, Envelope and None return 0. A trailing return 0 after the switch covers an out-of-range value and keeps compilers from warning that a path has no return. paintControl gets the same treatment. Its default becomes explicit cases for Keyboard, Envelope and None.

Once the kind is scoped it cannot be streamed as an int, so the test casts it for the diagnostic message, and the cases struct holds a ControlKind. Other code changes too. makeControl takes a ControlKind. The draggable helper in the panel takes a ControlKind. Anything else that stores or compares a kind as an int still needs a check. Some places in the panel tell controls apart by comparing their bounds or index. The note box, the match key and the filter envelope are handled this way. An explicit role field on Control would be clearer there. noteName probably belongs with the MIDI note helpers now, so that TypedValues stops including the panel as well.

The test should keep the exact expectations already in the table. A knob or value box covers its whole range in 260 px. A bar covers its range in 220 px, and dragging down lowers it. Shift makes the knob travel finer. Values clamp to the range, and the result is the start value plus the offset, so an overshoot does not stick. Key and Field leave the value unchanged.